When Internet Explorer's proxy settings call for automatic detection, the WinHTTP proxy lookup never actually runs detection. Only the configured script address is ever consulted. Networks that publish their proxy script through DHCP or DNS discovery therefore get no proxy. The lookup should discover the script automatically and fall back to the configured address.

In TakeInternetExplorerProxy, the current code builds WINHTTP_AUTOPROXY_OPTIONS with dwFlags set only to WINHTTP_AUTOPROXY_CONFIG_URL. It does set dwAutoDetectFlags to WINHTTP_AUTO_DETECT_TYPE_DHCP, but WinHTTP only honours the detection flags when WINHTTP_AUTOPROXY_AUTO_DETECT is present in dwFlags. So that assignment has no effect, and only lpszAutoConfigUrl from the IE config is ever tried. The fix is to combine WINHTTP_AUTOPROXY_AUTO_DETECT with CONFIG_URL, so detection runs first and the configured script URL serves when detection finds nothing. DNS_A discovery is added alongside DHCP, because many networks publish WPAD through DNS only. I am keeping CONFIG_URL rather than switching to pure detection, so configured scripts keep working.

One edge case is when config.lpszAutoConfigUrl is null but CONFIG_URL is still set. WinHTTP's behaviour there still needs a check, and I may need to set that flag only when a URL exists. The code that decides when this path is taken, probably based on fAutoDetect, also needs a look. A test should cover three cases: detection alone yielding a proxy, the configured URL alone, and neither.